Converted images always get fresh file dates, so outputs lose the original's modification and access times. That upsets sorting by date and date-based workflows. Users want a "Keep dates" checkbox in the settings panel, off by default, that carries each original's dates over to its output.

The settings panel header holds the panel's widgets as private pointers and exposes some through accessors such as stripMetadataToggle(), which the panel test uses to click through the UI. Nothing in the panel lets the user choose whether outputs keep their original's timestamps. I'm following the stripMetadata pattern. In the Store that means a boolean defaulting to false, a keepDates() getter, a setKeepDates setter that notifies a new StoreField::keepDates, and a value copied into the ConvertSettings snapshot. In the panel that means a QCheckBox member next to stripMetadata_, a public keepDatesToggle() accessor, and a "Files" row holding the checkbox. It also needs a tooltip about modification and access times.

refresh() has to set the checkbox under a QSignalBlocker so it doesn't feed back into the store. The converter still needs a look so that it actually honors settings.keepDates. The test should assert the flag is false at first and becomes true after one click on keepDatesToggle().